The simulation window builds every control at start-up, including the parameter-tables panel `Frame1` and everything in it, and that panel comes up visible at its place on the right even though most sessions may never open it. I want the panel and its controls created only when they are first needed. Until then the program must still read and write the panel's field texts and list choices, and react to their changes exactly as now. A panel built late has to look and behave exactly like one built at start-up: same texts, items, choices, field order, tab order and stacking.

Today the constructor calls montar(sep), which walks layoutJanela() and creates every control, the Painel included, with the panel's children parented to it. The controle, campo, lista and botao look-ups are const finds in m_controles, and campos() returns m_campos as built. The simulator hooks its fields' ETextctl::Change and each list's currentIndexChanged directly, and reads and writes through QComboBox and ETextctl references. All of this assumes every widget exists from the first moment, which is the reason the panel cannot simply be left out.

My plan is to split montar by a flag: the first pass builds everything not in `Frame1`, and a second pass builds the panel and its children. The panel is created hidden, and its pointer is kept so the rest of the code can tell whether it exists. Until it is built, the window keeps the panel's field texts in a map, seeded from each field's initial text with the user's separators, and the Separadores is stored on the window because the panel's fields are created later. It keeps the panel's lists as items plus chosen index in a second map. When the panel is built, each kept text and list is applied with signals blocked, because nothing changes from the user's point of view. Then both maps are cleared and tab order and stacking are redone.

The simulator cannot connect to widgets that do not exist yet, so the window gains two signals, one for a field change and one for a list change, carrying the control's name. Built widgets forward their own Change and currentIndexChanged to these signals. The kept values raise the same signals when written through the window. The simulator then connects once to the window and maps the name back with parametroDoControle. Its reads and writes, lerTexto, lerIndice, escrever, preencherListas and mostrarIndice, go through new window methods that work the same whether the panel exists or not. mostrarResultados must only move and hide the panel when it has been built. The other callers of campo and controle still need a look, because a look-up of a panel name now builds the panel. That is the reason those look-ups stop being const.

I could instead build the panel as soon as any of its names is touched, and skip the kept values entirely. But preencherListas and loading the file touch the panel's lists at start-up, so that would build it every time and defeat the point. Keeping the values is what makes the deferral real.

Several edge cases need care. Writing the same text must not raise campoAlterado, just as setText on an unchanged field presumably does not. Setting items resets the choice to -1 silently, as the old code did with a signal blocker. Choosing an index outside -1 up to the item count leaves no choice and raises nothing, for kept and built lists alike, matching the old mostrarIndice. Choosing the current index again raises nothing. ordenarTabulacao and empilhar must skip names not yet in m_controles instead of dereferencing null. After the second pass, m_campos is rebuilt in layout-table order so the panel's fields sit where they stand in the table, not appended at the end. campos() builds the panel first so callers always get the full list.

A test should compare a window whose panel is built immediately with one built after some texts and choices have been written. Texts, items, indexes, the campos() order and the tab chain should all be identical. The test should also count signals: one campoAlterado per distinct write to a kept field, none on the build itself, and none for an out-of-range choice.